When the program runs out of file handles (the process or the system has too many files open), the error it reports is a generic or misleading one instead of a clear "Too many files" message. The message shown should say what actually went wrong, with its own error number, so users know to close files or raise the limit.

Today `errorNumberOfErrno` maps a handful of errno values (`EFBIG`, `ENAMETOOLONG`, `EIO` and others) to the program's error numbers. Anything it does not recognise falls to `default` and returns whatever `fallback` the caller passed. `EMFILE` and `ENFILE` land there, so running out of descriptors reports as whatever generic failure the caller guessed. I am adding a `TooManyFiles` number, 67, next to the others. I give it a description in `errorDescription` and map both errno values to it, since the cause and the user's remedy are the same either way. In the header, the doc comment for `DiskFull` ends up trailing the new constant's comment, so that line needs tidying.

While here, I am also centralising the "DESCRIPTION (N)" text. It is built by hand in `failureText`, `writeMetricFiles` and `renderLoopPicture`. A `failureLine` with overloads for a description and number, a caught `Failure`, and a bare number keeps that format in one place. A helper in this file is better than yet another copy in each caller.

Tests should pin down that `EMFILE` and `ENFILE` both yield 67 whatever the fallback, and that an unknown errno still returns the fallback. They should check that `errorDescription(67)` is "Too many files" and that `failureLine(67)` gives "Too many files (67)". They should also confirm that `failureLine` of a `Failure` with a custom description keeps that text and number, so existing messages read exactly as before.